The recording's end room is only kept once a second, by the disk guard. A disk filled quickly after a recording starts can leave the file without room to finish it. Room should be held soon after the first data arrives, and a refused request should never lose room already held.

Today the Destination comment says the disk guard looks at a running recording once a second. It keeps the RecordingRoom (the file's index plus what is still on the way) reserved past the file's end through RoomReservation. Before the first look, right after the first data, nothing is held. I want the remuxer's progress reports, which come twice a second from the first data on, to keep the room as well, so it is in place soon after the file exists. The guard's own look stays as it is. Its stop reasons ("disk full", deleted or moved file or folder) stay as they are.

Keeping the room more often makes refusals more likely to matter. On tmpfs, a range that cannot be filled gives back every unwritten page in it. So RoomReservation has to track a reserved_end_ and ask only for what lies beyond it. A test should check that a refused extension keeps the earlier room, and that progress reports reserve room before the first guard look.